The preset folder panel reads its whole folder on the message thread, so a folder with thousands of presets freezes the editor while the panel opens and again whenever it looks for changes. The folder should be read in the background. The list should appear once it is ready, and the panel must not claim the folder is empty before then. Added files and files rewritten in place should still show up. Closing the panel or switching folders during a scan must be prompt and must not crash when a late result arrives.

Today the panel probably builds its list synchronously, both when it is constructed and on each periodic look, by asking its PresetFolder to rescan. The existing tests depend on that. They read shownNames right after the panel is built, and they check the "Empty Folder Notice" straight after a folder is chosen, with no pumping in between. Each look costs one read per preset file, so a crowded folder blocks the message thread for the whole scan.

I want the panel to own a small Scanner that runs on a low-priority juce::Thread of its own. The thread sleeps on wait(-1). setFolder stores the requested folder under a lock, raises an atomic folderRequested flag and calls notify. lookSoon only calls notify. I considered chunking the scan across timer callbacks on the message thread, but the file reads would still happen there, and the list would need a half-built state. A dedicated thread keeps PresetFolder whole and keeps the reads off the message thread. The finished list is copied into a juce::MessageManager::callAsync lambda, which holds a SafePointer to the panel. If the panel has gone by the time the lambda runs, the list is simply dropped, so there is no use-after-free.

For stopping, PresetFolder needs a rescanIfChanged that takes a stop predicate and checks it before each file. When it stops it must leave the previous entries as they were, so that the next look picks the scan up again. The scanner's predicate returns true when the thread should exit or a new folder has been requested. A switch of folder mid-scan therefore abandons the old scan. Because notify has already set the event, the next wait returns at once and the new folder is scanned. The destructor signals the thread to exit, notifies it and calls stopThread with a generous timeout. The thread should return within one file's read. The panel must only show the empty notice once a list has actually arrived; before that it shows nothing. The thread tracks panelHasList, so a freshly set folder is always handed over once, even when it has not changed. An unchanged folder after that costs no posting.

A subtle case is a file rewritten in place. That leaves the folder's own directory entry untouched, so change detection must look at the files themselves and not only at the folder's modification time. I still need to confirm that rescanIfChanged does this.

The existing panel tests need to pump messages until the two rows appear, and until the notice for a chosen folder that does not exist becomes visible. The PresetFolder test should pin down three things: an unchanged look returns false, a look stopped after one file leaves the count unchanged, and the following look catches up.

The new panel test writes 3000 presets. It checks that the panel starts empty with no notice, then that every entry arrives in order, first and last. It checks that an added file appears. It rewrites preset-7's name bytes at TestRig::imageOffset through a truncating std::ofstream, and expects "Rewritten" to replace "Preset 7" with the count at fileCount + 1. It then opens and destroys panels after 0, 25, 50 and 75 ms of pumping, and switches one panel to another folder mid-scan, waiting until only "Other" is shown. A final pump of 300 ms lets any stale callAsync lambdas run against panels that no longer exist.